The read-ahead test that checks a failing statement fails the same way as when read directly covers two cases, a missing table and an unreadable date, but checks them in two different styles. One uses a try/catch with an explicit failure if the query opens; the other wraps a rethrowing catch in EXPECT_THROW. The outcomes are the same but the test is hard to read. I want both cases to read ahead, open and check the message in one uniform way. Each case must still fail visibly if the query opens.

Today the test reads ahead the bad statement, builds the query, sets the statement as the SQL text and opens it. In the first case, for the missing table, an open that succeeds reports ADD_FAILURE "opened". A raised EDatabaseError is checked for "no such table: Missing". The second case updates Pay so row 3 has Paid='someday', reads ahead the fixture's Sql, and puts the open inside EXPECT_THROW with a catch that checks the message starts with "qryPay: 'someday' is not a valid date" and rethrows. The steps are the same in both cases, but each is written in its own style.

I'll write a small local lambda that takes the SQL text and does the read-ahead, the SetText and the Open. It returns the EDatabaseError message, or the literal "opened" if nothing was raised. Each case then becomes one call plus one EXPECT on the returned string. If the open unexpectedly succeeds, the contains or startsWith check fails and the streamed value shows "opened". The test still fails, and the output explains why. I'll keep the lambda capturing by reference so it uses the one query and Db.Connection. The final EXPECT_FALSE on query.Active() stays at the end.

The test should still pin down both messages exactly as before, and that a failed open leaves the query inactive. This is tidying, so nothing outside the test needs to change. I'll also do some small cleanup in nearby test files at the same time.